The server code carries its own private little-endian writers: 32-bit and 16-bit integers, doubles, and length-prefixed short strings, either padded into a fixed field or written at their natural length. The server's core source also keeps its own copies of a path-tail helper and a text-to-token-bytes routine. The same encodings exist in the shared foundation and link code, so there are two copies to keep in step. The server should use the shared code everywhere. Every table file, update form, history segment and tile reply must stay byte-for-byte the same, because the clients read those exact layouts.

Right now the table source defines PutI32, PutU16, PutDouble, PutShortFixed and PutShort, and its header exports them. The history code, the core and the tile source use them too. ColumnRows doesn't even use those. It has its own lambda that writes the low n bytes of a value, an inline memcpy for doubles, and hand-written padding for fixed text. So one format has three spellings in one file. The core also has a local LastPart and TidBytes that match helpers the link layer already provides. A change to how a short string is clipped or padded would have to be made in several places, and a miss would quietly break the wire format.

I'll move every call site onto the shared coding helpers. PutI32 becomes PutFixed32, PutU16 becomes PutFixed16, and PutShort becomes PutShortString. In ColumnRows I'll use EncodeDouble, EncodeShortString and EncodeFixed64. The header will include the coding header instead of json.h, which it only pulled in for Bytes. The .cc files that really use JSON parsing will include json.h themselves. In the core, TidBytes and LastPart go away in favour of TidToBytes and ServerFileNamePart from the link headers. I'll keep the current framing in every function and only swap the byte writers underneath.

The subtle part is the fixed-field string. PutShortFixed took a total width including the length byte and returned early on width zero. The shared field writer takes a maximum text length, so each caller passes width minus one: 15 for column names, 8 for table names, 30 for the history name. For col.size and spr_size, which come from the schema and could be zero, I'll guard with a greater-than-zero check. That keeps the old behaviour of writing nothing, and it avoids an unsigned wrap on size minus one. I still need to confirm that the shared writer caps at 255 and zero-fills the rest of the field exactly as the old code did.

In ColumnRows the default branch wrote the low `width` bytes of the integer in place. The replacement encodes all eight bytes into a small buffer and copies `width` of them. That's only correct if no integer column is wider than 8 bytes, so I should check the width table. Fixed text goes through EncodeShortString with width minus one. That relies on fixed-text columns always having a width of at least one, which the old code assumed as well. Negative values should still come out as two's-complement little-endian after the cast to uint64_t.

Other files have to follow. The history code's Ref, Append, SegmentHeader and Growth, the core's test-reset stream and delete push, and PutOsmHex's record-set builder all call the old names. Once the declarations leave the header they won't compile, so each one switches to the shared names. PutDouble keeps its name, so I need to make sure the shared header provides it with the same layout.

Tests should capture exact bytes from before and after. That means a TableFile with lookup-W, lookup-B, fixed-text, var-text and double columns, an UpdateForm for one row, and a history SegmentHeader. The cases to pin down:
- column and table names longer than their fields, cut to 15 and 8 characters;
- short strings longer than 255;
- fixed-text cells exactly at and over width minus one;
- negative ints in 1-, 2- and 4-byte columns;
- a spr_size of zero, where no field is emitted;
- the tid-to-bytes conversion for a well-formed token and a token of the wrong length;
- the file-name tail for both slash styles.